The Moscow network of 2002 is out of step with that year and with published figures. The unopened line 7 station built in 1975 carries «Спартак», a name it only got in 2014; it should read «Волоколамская». West of Киевская the Филёвская line and line 3 toward Парк Победы are placed in the wrong directions on the scheme. The riding times on the long lines also disagree with published end-to-end times. The shipped info text is being reworded. The scheme should match 2002 and real travel times, so that the trip times passengers see are believable.

The Moscow tests pin down what ships today. The fifteen stations that are not in operation include «Спартак». Line 7 from Планерная to Выхино takes 48 minutes of riding and shows "50 минут, 0 пересадок" once the wait is added. Речной вокзал to Юго-Западная shows 48 minutes with one change at Театральная/Охотный ряд: 21 on the green line plus 2, a walk of 3, then 20 plus 2 on the red. The info text check looks for "Московского метрополитена". None of these tests checks where stations sit on the scheme or whether the hop minutes add up to anything published.

The name is a historical error. Station 113 on line 7 was built in 1975 and never opened. It was «Волоколамская» until 2014, so a 2002 scheme should store that name. The closed list in the network test needs the new name, and a separate test should assert the stored name of station 113 and that it is on line 7. The count stays 177 stations minus the fifteen closed ones, so the rename does not change how many stations are in operation.

For the geometry I only want to pin directions, not exact pixels. Screen y grows downwards. Кутузовская, Фили, Кунцевская and Крылатское should each have a smaller X than Киевская~4 and a Y no greater than it. Крылатское should be north-west of it, so the horizontal offset must be less than twice the vertical one. Парк Победы must lie below Кутузовская, which puts line 3 south of the Филёвская line. The Kyiv tests use the same shape of check for their western arm.

For the times I want one helper that sums MinutesToNext along Next from one station to another and leaves the waits out. It returns -1 when the walk hits a station with no Next, or goes round more hops than there are stations, so a ring cannot loop forever. I will compare each long line against its published time with a tolerance of 2 minutes: line 6 at 55.5, line 7 at 50, line 9 at 58, line 2 at an estimated 51, and the Крылатское–Строгино hop at 7. Line 2's 51 is scaled from 62 minutes over today's 23 hops down to the 19 hops of 2002, so its source goes in the comment. Line 9's end includes the hop to Бульвар Дмитрия Donского that is still being built. The sum follows Next regardless of InOperation, so that hop counts. Checking that the reverse direction returns -1 also confirms which way Next runs, so a reversed line cannot pass by accident.

Retuning the minutes has effects elsewhere. Line 7's riding time becomes 50, so the known trip reads "52 минуты, 0 пересадок", with the singular-genitive form for 52. The green line gains a minute, which makes the Речной вокзал trip 49 with the same change. The route over the ring via Белорусская and Парк культуры becomes 50 with two changes, so it still loses. The comments on both trips must carry the new arithmetic.

The Крылатское–Строгино hop, 6.6 km under the river, takes about 7 minutes. The shared NetworkProblems rule currently rejects any link over 5 minutes. I will raise that limit to 7 behind a named constant that explains why, and update the header comment to say 1 to 7. The new helper also gets declared there so the Saint Petersburg tests can check their own published line times the same way. The info text expectation simply follows the reworded text.